The build screen keeps its own private copy of the building upgrade chains, the table that lists the same building at town levels 1 to 4. The town side of the game probably holds the same chains as well, so the two copies can drift apart. The build-screen copy also uses 0 for an empty position, which clashes with slot 0 as a real first member of chain 0 and forces special cases. I want the build screen to read the one shared chain table, with empty positions marked clearly, while chain lookups and demolition checks give the same answers as before.

Right now the build-screen source defines its own AusbauKetten as a 30 by 4 table of UWORD slots, sized by BAU_KETTEN from its header. Empty positions are written as 0. Slot 0 is also the real first member of chain 0, so the helper Mitglied treats position 0 as always a member and any later position as a member only when it is nonzero. BauKetteOf and CheckDemolition both walk BAU_KETTEN chains. CheckDemolition also repeats the "not 0" guard by hand before it compares a chain member with the dependent slot k.

The real problem is ownership. These chains describe towns, not the build screen, and I take the shared chain table from world/townenv.h to be the authority. It comes with its own count, AUSBAUKETTEN, and a dedicated empty marker, KEIN_GLIED. I could keep the local table and add a check that it matches, but that still leaves two sources of truth. I would rather delete the local table, the BAU_KETTEN constant and the extern declaration, include world/townenv.h, and loop up to AUSBAUKETTEN.

With a real sentinel, Mitglied becomes a single comparison against KEIN_GLIED, and the position-0 special case goes away. In CheckDemolition the explicit "!= 0" guard is no longer needed. An empty position holds KEIN_GLIED, so it can only equal k if KEIN_GLIED lies inside the slot range, and it should not. This also changes one behaviour. Under the old rule a 0 at positions 1 to 3 could never match k == 0. Under the new rule only the sentinel is excluded. That is only correct if the shared table stores KEIN_GLIED, not 0, in every empty position. I need to check that, and also that slot 0 still sits at chain 0, position 0.

Before relying on the shared table, I have to compare it with the one I am removing. It should have 30 chains in the same order with the same members: 0/99/168/224 first, and short chains such as 139/193 at the end. BauKetteOf returns a chain index, so any reordering would silently change its results. The header comment for BauKetteOf should now point to the build chains, and the comment that explained the 0 convention goes away with the extern declaration. Any other code that still uses BAU_KETTEN or the build screen's copy has to move to the shared names. I still need to search the project for those uses.

Tests should pin down the following. BauKetteOf(0) returns chain 0. A last-level member such as 224 also maps to chain 0. A three-level chain like 22/100/169 maps correctly and does not pick up a match from an empty fourth position. A slot that is in no chain returns -1. For CheckDemolition, one test has the built dependent be the building's own upgrade in its chain, and the check allows demolition. Another has an unrelated dependent, and the check blocks demolition. Together these lock in that the table moved without any change in behaviour.